A button drawn as a frame ("cadre") takes its border thickness from the record, but that thickness is kept within the same bounds as a control's width or height on a page. A border thickness is not a page dimension, so a corrupt or extreme value can produce a frame whose line is absurdly thick instead of being held to a sensible line width. The border thickness should have its own limit. The page-display code and the editor's canvas should also keep sharing one set of rules for places, lengths, point sizes and line widths.

Right now this file turns record numbers into screen values through small helpers: `place`, `longueur` and `points`, which pass `lit_nombre_champ` results to the `limites` functions. The rest of the file calls the same `limites` functions directly. The symbol size of a "symbole" button and of its shadow goes through `limites::points`. The border thickness of a "cadre" button goes through `limites::longueur`, the same clamp used for a page's width and height. That is the flaw. A line width gets a page-sized range, so a thickness that should count as an error is accepted and drawn.

The fix needs a separate rule for line widths, and I would rather not bolt it onto the current `Limites.h` helpers. The editor's canvas applies these same rules when it shows the page background, the sound icon and the rectangle of a control being dragged. Both sides should agree on one definition. So I am moving the limits into `widgets/PageLimits.h` as `PageLimits`, with `place`, `length`, `points` and a new `lineWidth`. The page code and the canvas both include it. In this file the local helpers `place`, `longueur` and `points` keep their names and signatures and only forward to `PageLimits`, so their callers stay the same. The `montre_bouton` and `montre_aspect_bouton` calls switch to the new names, and only the frame thickness changes meaning, by using `lineWidth`.

The edge cases are in the clamps. Negative or non-finite thicknesses, and values beyond any integer, need a defined result. I will check how `length` treats these today so that `lineWidth` handles them the same way, only with its own range. The symbol shadow offset uses `std::abs(size)`, so `points` may still return negative sizes. That behaviour must not change in the move. Other callers of the old `limites` namespace probably exist elsewhere in the project and need the same renaming. The old header should go only once nothing includes it.

The tests should check that `place`, `length` and `points` give the same results as the old functions across their ranges, including the extremes, so the move changes nothing for positions, sizes or symbol sizes. For `lineWidth`, they should check that an oversized frame thickness is held to the line-width bound while a page-sized width or height is still accepted by `length`. They should also check that a frame button built from a record with a huge thickness gets the clamped width passed to its `FrameShape`.